Adding or deleting pages, regions and materials in the object tree cannot be undone, and removing an object wipes the whole undo history. These adds, deletes and renames should become proper undo steps. Undoing a delete must put the restored node back in its original place among its siblings, not at the end.

Today AddPageNode and AddRegionNode always call addChild, so a new page or region node lands last under its parent. InsertFodderNode already takes an index, which it clamps with qBound before calling insertChild. Once deleting a page or region becomes undoable, undo has to rebuild the node at its old position. Otherwise the tree order would stop matching the project order after an undo. So I am giving both Add functions an optional index that defaults to -1, meaning "put it last". That keeps every existing caller unchanged.

I will route all three functions through one helper in the implementation file. It appends when the index is negative or at or past childCount, and inserts otherwise. This also makes InsertFodderNode handle out-of-range indexes the same way as the other two. A test should delete a page that sits in the middle, undo, and check that the child texts come back in their original order.